There are two problems with checking a list of columns against the winning column.

First, the counting is done in one call over the whole list. A window showing progress cannot keep its event loop turning while a long list is counted. I want to be able to count part of a list at a time and then finish the totals.

Second, "Schedine Con Punti" handles merged columns differently from the chart. The chart counts a merged column at every points value its single columns reach, but the coupon view only marks it at one value. Every coupon the chart counts at a given points value should appear and be marked in that view.

Today `ContaPunti` walks the whole list in a single loop. For each record it adds how many single columns fall at each error count into `r.punti`. After the loop it works out `massimo`, the three categories and `scalaMassima`, and returns. Nothing in it lets a caller stop halfway to turn the event loop. The header now declares a stepwise form: add the records in [da, a), then conclude. I will split the body along that seam. The per-record loop moves into `AggiungiPunti`, which takes a pointer range over the records. The closing computations move into `ConcludiPunti`. `ContaPunti` then just calls both over `lista.Colonne().data()` up to `data() + size()`, so its result stays the same.

Because `ConcludiPunti` may run on a result that was built up in several steps, it has to set `r.massimo` to zero before taking the maximum. Otherwise it depends on how the result was initialised. This also means calling it twice gives the same answer. The accumulation itself only adds, so splitting the range anywhere gives the same `punti` as one pass.

The mismatch in `SchedineConPunti` comes from marking a slot when `ErroriColonna(slot.colonna, vincente) == bersaglio`. That is a single error count per record, while the counting spreads a merged record over every error count its single columns reach. For the test's record, which merges full points with an "X" column scoring one point less, the chart shows 11 but the view only marks it at 12.

I don't want to expand each record into its single columns just to mark it. I'll reason per event instead. If an event has none of the winning signs, it is wrong in every column, so it adds to the minimum. If it holds any sign other than the right one, it can be wrong, so it adds to the maximum. If it holds only the right sign, it is never wrong. Each event is independent, so every count between that minimum and maximum is reachable, and the check is simply minimo ≤ bersaglio ≤ massimo. An event with no signs at all stands for no column, so such a record is never marked. Since the chart counts nothing for that record either, the two stay consistent.

For tests, the merged-record case should now be marked at both 12 and 11, and the view should be empty at 10. The stronger check goes in the randomised test that already compares `ContaPunti` with literal expansion. There, at a random points value, the set of marked record indices should equal the records whose own literal expansion has a column at that value. The header comment for `SchedineConPunti` also needs to describe this marking rule.